Every registry write rewrites the backing file, even when nothing changes: setting a value to the bytes and type it already has, or creating a key that already exists. Other processes watch the file and the change counter in its lock file to learn that the registry moved, so these empty writes make them reload for nothing. Real changes, such as a new type, new bytes or a new key, must still be written and announced, and the file should be replaced whole. Also, lines of the registry file that cannot be read are dropped silently. They should be reported with their line numbers.

A reader can notice a registry write in four ways. The file gets a new inode, its modification time moves, the first eight characters of registry.txt.lock (the change counter) change, or the in-process platform::RegistryChangeStamp() moves. As far as I can tell, the write path now saves and bumps all of these on any set or create call. It does not check whether the tree is any different afterwards. I still need to confirm exactly where the registry code decides to save, but that is the need. A no-op write has to leave all four untouched, and a real write has to move the counter and put a new file in place.

The way to tell whether something changed is to compare the result, not the call. A value set is a no-op only if the stored type and the stored bytes both match. Comparing bytes alone is not enough, because REG_EXPAND_SZ with the same bytes as an REG_SZ is a different value and has to be written. Names are case-insensitive, so a set through "SOFTWARE\\minutrix" and "minutrixdebug" has to find the existing "software\\Minutrix" and "MinutrixDebug" and count as the same value. Creating a key that already exists, such as "software", changes nothing. Creating "software\\New" does.

For the real writes I want the file replaced whole, not truncated in place. That is why the test expects a new inode. The files code is gaining a durable replace routine. It writes a temp file beside the target, honours injected create and write faults, and keeps the old file's permissions. The services state file is switching to it, and the registry save should probably go through it too, so that a reader never sees a half-written file. I need to check that the lock and counter handling around the registry save still fits once the save becomes a rename.

The second part is damaged lines. Parsing now probably skips lines it cannot understand, with no trace. I want the parse result to carry the one-based numbers of the lines it rejected. A bad header is line 1. A dword written as "dword:1" instead of eight hex digits is damaged. A section header whose hive is unknown, like "[NOWHERE\\x]", is damaged, and so is every value under it, because it has no key to land in. Blank lines are not damaged, and a file holding only the header has none. When the registry actually reads the file it should write these line numbers to stderr, so that someone can find the broken spot. A query for the damaged value should still come back as not found (error 2) rather than guessing.

Edge cases to keep in mind: the comparison must be against what is stored after name folding. The change stamp must not move on a no-op, even inside one process. A damaged line must never keep the rest of the file from loading.

For tests, I use a parameterised suite that seeds "MinutrixDebug" as "0", snapshots inode, mtime seconds and nanoseconds, counter and stamp, runs one write, and snapshots again. No-op cases must compare equal on all of these. Changing cases must differ in counter and inode. A separate test parses a crafted text and expects damaged lines 4, 6 and 7, checks the bad-header and header-only cases, then writes that text into a scratch machine. It queries "Bad" and captures stderr to find "line 4 " and "line 7 ".